A results window knows nothing about what produced it. After computing a life table, incidence, SMR/SIR or Cox regression, there is no way to get the equivalent command line or to save the analysis setup so it can be rerun later. Users want each freshly computed results window to offer Copy command line and Save analysis, covering Cox regression as well as the dialog-driven analyses. Running the copied command must write exactly the same report as the window shows. Windows that were not produced by a computation should keep both commands unavailable.

Right now the compute commands take two separate paths. Cox regression goes through RunCoxRegressionCommand in an anonymous namespace: it runs the CoxParameterDialog, fits the model with ComputeInBackground, opens the result window and dereferences chartData directly for the chart. Every other analysis builds an AnalysisRequest in RunComputeCommand, calls ComputeAnalysis, and then repeats the same steps: open the result window, open the chart (falling back to the report's own data when there is no chartData), add a second chart with conditional curves when conditionalFrom is set, and show any note. At neither point does the result window learn what produced the report, so CResultFrame cannot answer Copy command line or Save analysis.

CResultFrame will hold an optional AnalysisFile set through SetAnalysis, and it enables kCopyCommandLine and kSaveAnalysis only when one is present. The compute side has to build that description at the point where it opens the window. It needs the data set, the view's case choice, the request, the population database the analysis read, and the Cox model choice when there is one. Adding this to both paths would duplicate the window-opening code once more, so I am merging them into one ComputeAndShow. It takes the request plus an optional CoxModelChoice: with a model it runs RunCoxRegression in the background, and without one it calls ComputeAnalysis. After that, one sequence attaches the AnalysisFile and opens the windows. Cox regression calls it with a bare {kCoxRegression} request and an empty database. The other analyses pass the reference rate tables path for kSmrSir and the life tables path otherwise, both converted with PathBytes.

I could keep the Cox function and just add a SetAnalysis call to each path. But the two tails are already nearly identical, and a third copy would make it easy for them to drift. ComputeAndShow moves out of the anonymous namespace, so it probably needs a declaration in the header next to RunComputeCommand. I still need to check whether anything else should call it.

On edge cases, the merged path also gives Cox the chartData fallback to report->data() instead of an unconditional dereference, which is more forgiving. Because the Cox request carries no conditionalFrom, it never opens the conditional chart, so its behaviour stays the same. The note message still follows the charts. If the computation is cancelled or fails, the function returns before any window opens, so nothing holds a stale AnalysisFile. Result windows opened any other way never receive SetAnalysis and keep both commands disabled.

Other pieces need to change too. CResultFrame keeps AppServices so it can reach the file dialogs and the message box. SaveAnalysis writes through WriteFileSafely and reports kFileNotWritten on failure. The AnalysisFile text is probably relative to the saved path, which is why AnalysisFileText receives it. The group-cases dialog's local CutsText collides with a shared CutsText that the command-line text presumably uses, so I am renaming the dialog's version to CutsEntry. It keeps its "icss" shorthand and defers to the shared formatter otherwise.

For tests, the key property is round-tripping. For each result window the compute tests produce, including the incidence and Cox cases and the case-choice life table, the report written by running the copied command line must equal the window's reportText byte for byte. The helper that runs the copied command probably resolves the input file through the data set's source path, so the tests must set data().source.path when they load data.